The gzip inflation used when exploding bound images is hidden inside one source file, and its size cap is fixed. A test or another caller cannot drive it directly or give it a small limit. It should be reachable with a caller-chosen byte budget. An output over the budget should still never be left half-written.

Today inflate_file lives in an anonymous namespace and returns a local Inflated enum. It compares the running written count against detail::kJwwMaxInflatedBytes, the 512 MiB cap. It does not delete anything itself. Instead BindImageExplode checks for too_large and calls EraseFile on the target. So the cleanup rule sits in the caller, and exercising the too_large path needs an input that inflates past 512 MiB, which is impractical in a test. I plan to move the function into namespace detail as inflate_gzip_file and declare it in the header with a JwwInflate enum. It will take the budget as a parameter, and it will erase the target itself on too_large. That way every caller gets the same guarantee, instead of each one having to remember to erase. Making the cap a parameter is better than exposing a mutable constant, because it keeps the production limit fixed at the call site.

BindImageExplode then passes kJwwMaxInflatedBytes and ignores the result. The header comment on the constant loses its note about deletion, which now belongs to the function's own comment. The comparison stays strict: output of exactly budget bytes is kept, and one byte more is too_large. A test should pin down that boundary. It should also check that a corrupt stream returns failed and leaves the partial output in place. It should check that only the first gzip member is inflated, and that an over-budget target no longer exists afterwards.